The LV2 test host drives a plug-in only with parameter messages and silent audio. It cannot tell the plug-in where the transport is, how fast it rolls or at which tempo, so tempo sync in the LV2 build cannot be tested. Tests also cannot feed audio to a given input channel or read a given output channel. I want the host to send transport positions the way a real host does, on the port such a host would use, and to give tests audio in and out by channel. Then the LV2 build's following of host tempo, including its gaps and fractional tempos, can be checked like the other formats.

Right now the host walks the plug-in's ports once. Audio ports get a buffer of `blockSize` floats, but nothing records which are inputs and which are outputs. Every atom input port is connected to the one `in` buffer, which `forge` fills with a sequence. Every atom output port goes to `out`. The only events the host can forge are the patch:Set messages from `set`. Nothing builds a time:Position, and there is no way to reach a particular audio channel. So the processor's tempo-following code, which now holds the last tempo through a host's gaps and keeps the tempo as a double, can only be tested through the JUCE play head, never through LV2.

Sending a position is not just a matter of adding another object to `in`. Real hosts choose the port. Ardour on an audio track sends time:Position only to an atom input that supports time:Position and not MIDI events. A port that also takes MIDI gets no positions from it. I want the tests to reproduce that. A plug-in that declares its transport port the wrong way should fail here, as it would in Ardour, instead of passing because the test host is more generous. For each atom input I will check `lilv_port_supports_event` for LV2_TIME__Position and LV2_MIDI__MidiEvent. A transport-only port gets its own `transportIn` buffer, with its own `transportForge` and `transportFrame`, and `hasTransportInput` records that such a port exists. If there is no such port, positions fall back to the main input, so a plug-in with a single combined port still hears them. Two new lilv nodes are needed, and I have to free them alongside the existing ones.

The second forge must be initialised in the constructor, given its buffer and a sequence head in `startInput`, and popped in `run` next to the main one. Otherwise the plug-in reads an unterminated or stale sequence. If the plug-in has two transport-only ports, both point at the same buffer. That is fine, since the host sends the same transport everywhere.

The position object carries every property a host sends when its transport changes: frame, speed, beatsPerMinute, beat, bar, barBeat, beatsPerBar and beatUnit. I forge each with the type the time vocabulary uses, so beatsPerMinute is a float. That means a tempo like 141.1 reaches the LV2 build already rounded to a float. A test of exact tempo there has to allow for it, or compare against the float value. So that tests can roll the transport across blocks without doing the arithmetic themselves, a small `Position` value will advance itself by a frame count. The frame moves by speed times frames, rounded. The beat moves by that many samples converted at the host's sample rate and the tempo. The bar and barBeat wrap by flooring the beat within the bar over beatsPerBar, which also keeps barBeat in range if the speed is negative.

For audio I will record the port indices as inputs or outputs while connecting them. Tests can then take a writable pointer to an input channel before `run`, and a read-only pointer to an output channel afterwards. I use `at` so that asking for a channel the plug-in does not have throws instead of reading out of bounds.

The tests this enables should cover several things. A plug-in whose transport-only port receives positions follows the tempo sent, and a changed tempo moves a synced LFO. Blocks without a position keep the last tempo and do not count as a new start of playback, which would clear the clip count. Audio written to an input channel comes out of the matching output.